Frames can now be finished on a worker thread: staging, recording and submitting happen there while the main thread lowers the next scene. Nothing stops the main thread from adding or releasing atlas entries during that window. That changes the queued uploads and the sheet the worker is still reading. Atlas changes must wait until any in-flight frame is done.

Today TextureAtlas::add and release act right away. They touch the packer, `pending`, `pendingTexels` and `staged`. Once the frame loop hands a frame to its worker, that worker calls atlas.stage(slot) and records copies from exactly that state. A glyph or image added while lowering the next frame would race with the worker. The atlas should not know about threads or the frame loop, and it already takes a reclaimer callback. So I give it a second optional hook, `beforeChange`, set with a setter and kept beside `reclaimer`. add and release call it first. I prefer this to a mutex inside the atlas: the worker's use spans stage through submit, so a lock would have to be held across the whole submission anyway.

Elsewhere, FrameLoop sets the hook to settle its handed frame in its constructor and clears it in its destructor, so no dangling `this` is called. When no hook is set, add and release behave as before. A test should run every frame on the worker, with handOverFrom at 0, and still match the reference images for both renderers.